When the desktop session ends (logout or shutdown) while the editor is running, the program can hang instead of exiting. If a dialog is open, such as the start-up message or a question, the session ends with nobody to answer it. Closing the window may itself ask whether to save, and the exit then waits forever or is refused. The program should always exit cleanly on a termination signal, at any moment including start-up. It should save the project only when no question is needed, and otherwise leave the file untouched and print any message to standard error.

Today main builds the TForm1 window first and only then, if the signal pipe exists, connects a QSocketNotifier whose slot calls window.close() and quits only if that returns true. Two things break this on logout. First, the window's construction shows a start-up message that runs its own event loop. The notifier does not exist yet at that point, so a signal arriving then just sits in the pipe while the message waits for a click that never comes. Second, close() goes through the window's dialogs. On an unsaved project it probably asks a question, which again blocks or returns a refusal, and then quit is never reached. A question already open when the signal arrives has the same problem, because close() would run from inside that dialog's nested loop.

So I set up the listener before constructing the window, with the application as the connection context rather than the window, and keep a nullable pointer to the window that is set once it exists. The slot reads the byte and ignores repeats through a terminating flag. It rejects every visible top-level QDialog so that their loops return. The real finishing work I defer with a zero-timeout QTimer::singleShot. Doing the close inside the slot would still run inside whatever dialog loop delivered the signal. Deferring lets the dismissed dialogs unwind back to the code that opened them first.

The finish step dismisses dialogs again, in case one was opened meanwhile. If the window exists, it swaps the window's dialogs for a small subclass of quorlin::SilentDialogs that answers every question no and writes messages to stderr, then calls close() and quits. I don't want to force a save or skip saving outright. Closing with silent dialogs saves when no answer is needed and leaves the file as it was when a save would need one. That keeps the normal close path and its checks in charge.

Edge cases come from code that runs before app.exec(). If the signal lands during construction, QCoreApplication::quit() would do nothing without a running loop. So after building the window I check terminating, call finish directly and return 0. The same applies after the command-line open: open1Click may run its own loops. Afterwards I restore either the ending dialogs or nullptr depending on terminating, and finish and return if needed. A null window in finish covers a signal handled before the window pointer is set. The new includes are QDialog, QTimer and cstdio.

A test should start the GUI with a modified project or while the start-up message is showing, send SIGTERM, and check that the process exits promptly with status 0. It should also check that the project file's hash is unchanged when saving would have required a question, and that any message appears on stderr. Sending the signal twice should not change the outcome.